The `pluck` test helper names its local tone description `spec`. That name is easy to confuse with other things in the tests and may clash with, or be shadowed by, a name elsewhere in the project. It should get a clearer, non-clashing name. The helper's behaviour must stay exactly the same.

The `pluck` helper builds a ToneSpec from a fundamental. It sets the duration to buffers times BUFFER samples at 8000 Hz plus 0.1 seconds, and it scales each partial by `level`. It then synthesizes the tone, converts it to PCM16, and slices the result into BUFFER-sized chunks. The ToneSpec local is called `spec`. That is a generic word, and in a test file it probably collides, or soon will, with another `spec` identifier. The result could be shadowing warnings or confused readers. I'll rename the local to `tone`, which says what the object describes. I'm not renaming the ToneSpec type or its fields, because that would reach far beyond this helper.

The change is purely local: every use of the variable inside `pluck` becomes `tone`, and the arithmetic, the partial scaling and the slicing stay untouched. No new test is needed. The existing tests that use `pluck` should pass unchanged, which confirms the buffers it produces are the same.